The "You must enter a search string!" message is written out separately in several places: the web search tab (twice), the web search control command, and the peer search, which has its own helper. These copies can drift apart. One shared source for this wording is wanted, so every search entry point says the same thing.

Right now WebSearchTab shows a QStringLiteral "You must enter a search string!" in two places. In SearchButtonClick it fires when search_.SearchButtonClick returns false, and in searchTypedQuery it fires when search_.enterPressed returns false. The websearch control command builds the same literal. The peer side has PeerSearch::emptyQueryText(), and its comment says it only mirrors the web search's words. That static sits on a transfer class, so the peer search and the web search depend on a match kept by hand. I'll add a small UI text module, ui/SearchTexts.h, with an emptyQuery() function. Every caller will use it, and PeerSearch::emptyQueryText will be dropped. The text belongs to the UI, not to the PeerSearch engine.

Removing emptyQueryText means VarEdozizTab and the search control commands must switch over too. I still need to grep for other callers or tests that use the old name. The wording itself stays the same, so the behavior does not change. A test should check that the tab prompt and both control-command failure replies return the same string for an empty or blank query.